After a bordered form is minimized and restored, its border window, which flies in place of the form, ends up in the wrong z-order spot. It should sit directly above the form afterwards, as it did before minimizing, so the frame and form stay stacked together.

In EndRestore, on the throughBorder path, the snapshot border window is topmost while it flies. It is then sent back with SetWindowPos(snapshot, HWND_NOTOPMOST, …) before FProvider->UpdateBorder(true, 255). HWND_NOTOPMOST drops the topmost flag but puts the window at the top of all non-topmost windows, not just above the form. That call is what breaks the border-above-form stacking. UpdateBorder probably places the border next to the form and clears the topmost state itself, so the extra call is redundant at best. I mean to drop it and let UpdateBorder alone settle the z-order, rather than add a second SetWindowPos with the form as insert-after. I still need to confirm UpdateBorder really clears topmost on this path.

The test should stop comparing relative order loosely. It should assert that GetWindow(form, GW_HWNDPREV) is the border, both before minimizing and after the restore. Keeping the "topmost only while it flew" message does not state what is checked.